Tests that check how comment markdown turns into HTML only use the existing markdown conversion. That conversion may differ from what GitHub produces before it scans a comment for references. We need a way to render markdown the way GitHub does, with GFM's autolink, strikethrough, table and tag filter extensions, so tests can tell which references GitHub would really find.

Right now MarkdownHtml has one public way in: the explicit constructor takes markdown, keeps the rendered HTML in html_, and parses it into document_, which body() and element_names() then read. I want a second way in that renders through cmark-gfm with GFM's autolink, strikethrough, table and tag filter extensions. I can't add another constructor that takes a std::string, because it would clash with the one that takes markdown. So I'm adding a static github_flavoured factory. It renders the text itself and then hands the finished HTML to a private constructor marked with an empty FromHtml tag struct.

That private constructor should do the same parsing into document_ that the markdown constructor does, so both paths behave the same. The best way is probably to have the markdown constructor delegate to it. The source file needs the cmark-gfm calls, and the build has to link the extensions library. Tests should pin down that strikethrough, tables and bare URLs are rendered, and that filtered tags come out escaped.